Screen readers handle the calculator windows badly. Labels that show results or status news change without being announced. An empty label is read by its group box's name. Read-only result fields read like editable boxes, and widgets that only paint over others get announced. The main window is not recognised as a frame. Blind users need to hear results as they appear and move around a window sensibly.

Right now CreateLabel builds a plain QLabel. Its observer updates the text and, when `announce` is set, calls AnnounceChange. Nothing tells the accessibility layer that this is live text, so a screen reader is not told when a status line or result changes. Qt also names an empty label after its group box. CreateField only calls setReadOnly, so a read-only field still presents itself as an editable box. I want a small set of helpers in the header, implemented in a new accessibility source file. MakeLive covers a label, with a flag for the status-bar role. MakeReadOnlyText covers a field. AnnounceText takes the previous text so the text-change event can report what was replaced. HideFromScreenReaders and MarkMainWindow are declared for overlay widgets and the window itself.

Putting these behind functions keeps the QAccessible details in one place and out of the controls code. In CreateLabel I capture the old text before setText. I fire AnnounceText only for labels that announce or are status lines, though every label gets MakeLive so it reads as its own text. Callers of the other two helpers still need a look. Tests should check that an empty label is not named after its group box. They should also check that a status line change raises a text event carrying the old and new text, and that a read-only field reports itself as not editable.